The source tree's formatting is inconsistent. Single-statement loop bodies sit on the same line as the `for`, some lines run past a reasonable width, and trailing comments in byte tables are padded with an extra space before the `//`. This shows up in the tests, the benchmark and the emulator sources. Bring everything into one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this keyboard test, the IM 2 program's poke table pads its trailing comments with two spaces before the `//`. The three-frame `runFrame` loop has its body on the same line as the `for`. The other files follow the same patterns. There are one-line loops in the frame driver tests, the benchmark and the frame code, and there are long expressions that overrun the width elsewhere. I want a single mechanical style: a loop body always goes on its own indented line, trailing comments get one space before `//` and stay aligned with each other, and long expressions are wrapped. I'm applying the formatter everywhere instead of hand-editing a few spots, because piecemeal fixes would leave the style drifting again.

The risk is that something other than whitespace changes by accident. In the byte tables, every value, the `ASSERT_EQ(typeText("RUN\r"), 1)` call and the expected bytes 0xD2 … 0x8D must stay exactly as they are. Only the comment alignment may move. The loop keeps its bound of three iterations and its `runFrame(CyclesPerFrame, picture.data(), 0)` arguments. No new test is needed. The existing suite passing unchanged is the check that this is formatting only. I'll also look over the other formatted files to confirm that nothing else got reflowed in a way that changes meaning.